While the overview page is still planned, "/" gives a newcomer no useful first step. It should welcome them and point them to Accounts to upload a broker statement. The pages it lists as working without a statement must only be ones that are actually built. An owner who already has a statement loaded should go straight to the portfolio page instead. The existing check that every offered link answers with its page or a planned page also has to accept this welcome answer at "/", and both behaviours need tests.

The link-coverage test in this file fetches every offered link and accepts the answer if the page is planned, shows the empty state, is the tax page's "Not addressed to you." case, or is built with no "This page failed on its own" text. Once "/" answers with a welcome page, that answer fits none of these while the overview is still listed in upcoming::BY_SLUG(). So I add one more accepted case: the link is "/" and the body contains "Welcome to Brelvik". I keep it tied to that exact link so that no other page can pass as a welcome page.

For the new behaviour I write a separate test. It skips when "overview" is no longer upcoming, because then the overview itself answers "/". A fresh RunningServer with no statement must return 200 with a link to accounts.html. The main thing to pin down is the "works now" claim. The navigation probably lists planned pages as well, so searching the whole body for planned slugs would give false failures. Instead I cut out the section starting at id="w-now" up to its closing </section>. In that slice I check that markets.html is present and that no slug in upcoming::BY_SLUG() is linked. This matches how the empty state now offers only the context pages that are built.

For the owner case I write the sample eToro statement into the workspace user_root as statement.xlsx and fetch "/" again. I remove the file right after the request, before any assertion can stop the test, so it cannot leak into other tests. The expected answer is a 302 with Location "/portfolio". This test also needs a using-declaration for ::testing::Not. I still need to check that the route reads the statement on every request and not from a cache, or the second fetch could see stale state.